The main window does not tell the user when the window system refuses to register it as a drop target. Drag-and-drop then silently does nothing. The window should still open and work without drops, and the user should get one message box explaining that drops are unavailable.

Tile drops reach the pages through the host's own drop target. If RegisterHostDropTarget fails when the window is created, nothing reports it, and dragging files onto the window simply has no effect. I want to handle this in WM_CREATE in SDlgMain::ProcessWindowMessage. If the registration returns a FAILED HRESULT, I show a plain message box with caption "提示" and text "Error:主窗口无法注册拖拽". I then break so creation continues and the window stays usable. Aborting creation seems wrong, because the window is still useful without drops.

The test drives the failure through win32::headless::SetDropRegistrationFails and captures message boxes with SetMessageBoxHook. It checks three things. The window exists. Exactly one caption|text entry matches the expected message. After DeleteInstance and a reopen with registration working, no message appears, so the failure does not stick between instances. The test resets both hooks afterwards so later tests are unaffected.